A replay (Zuruecksetzen) and a model run (the Startwerte taking the plant model) both reset the control's global records and counters to their program-start values. Each does it with its own copy of the same assignments. They should share one reset that lives next to the globals, so a field added later is reset everywhere.

Today the replay's Zuruecksetzen and the model's namespaced Startwerte each reassign WR, Solar, Haus, Speicher, Netz, WallboxV, Session and Auto by hand. They also reset RegelCounter to 30, ModbusErrcount and logcount to 0, and the log powers to 0. The two copies do not yet differ in order. Nothing ties them to the globals they reset, so a new global would probably be missed in one of them. I am putting a free Startwerte() in the file that defines these globals and declaring it in the header beside the externs. It resets only the plant records and counters, not Regelung or Anlagenkonfig, because each caller sets those its own way.

Session.NetzTimerKeinBezug = 120 stays with the callers, directly after the call, as the start-up sets it. I am not folding it into the shared reset, since the default SessionAnlage() may differ from it. The model's function has the same name, so it must call ::Startwerte() explicitly and then keep its Auto.Daten overrides. A test should check that after the reset every listed global matches its start value.